When the supplier details window is opened from the document window, its caption keeps the trailing blank meant for the goods card. The document window's caption must have no trailing blank, while the goods card keeps the blank it shows today.

TForm6::ShowSupplier fills the details form from the P row, or clears it for a new supplier. It then calls SetMode, which sets the caption, and shows the form modally. Both callers get the same caption. The goods card's caption ends in a blank and the document window's does not. So TForm3::Button9Click, the document window's supplier button, shows a caption with a stray trailing space.

I'm giving ShowSupplier a small enum parameter that says who is opening the form. It defaults to the goods card, so existing calls keep their behaviour untouched. When the caller is the document window, I right-trim the caption after SetMode has set it and before ShowModal. This leaves SetMode's wording alone and does not make a second copy of the caption text per mode. An enum reads better at the call site than a bare bool.

Button9Click passes the document-window value. A test should check the document window's caption has no trailing blank, for both an existing supplier and a new one, and that the goods card's caption still ends in one.